The test sources do not match the layout the rest of the project now follows. In particular, template headers in this reference-model test are written as `template<` with no space, and a long initialisation breaks its line after the `=`. These files should read the same as the reformatted code around them, with no change in behaviour. That keeps later diffs limited to real changes.

This test file checks a reference model of the move rules. It does so with helpers such as modelScan and modelDiagonal, plus a randomised test, EveryRuleAgreesWithThePlainReadingOnRandomPositions. The code is correct. Only its layout differs from what the project's formatter now produces. Other files are being brought into line with the same style: short constexpr bodies spread over several lines, a space after `template`, short template heads joined onto the declaration, and long lines filled up to the column limit. I am running the formatter over this file rather than editing by hand. That keeps the style rules in one place and stops this file drifting again.

Three spots change here. modelScan keeps its two-line head but gains the space after `template`. modelDiagonal's head is short enough to sit on one line with the signature. The long `randomPosition` initialisation in the random test now breaks before `=` instead of after it. No token changes meaning, so there is no new test to write. The existing suite just needs to build and pass as before, and a second formatter pass should leave the file unchanged.